When forced writes are on, an upgrade script whose plain DML inserts rows spread across many tables runs several times slower than isql does on the same script. Plain DML is committed in groups that are too small. The runner should come much closer to isql's speed whatever the table layout, and the log must still record every committed statement.

Right now p_ExecStatement commits consecutive plain DML as a group, at the latest after 200 statements or 250 ms. With forced writes on, each commit synchronously writes every page the group touched. When the rows go round many tables, every group of 200 writes the data and index pages of all those tables again, so the commits end up dominating the run. I want the group's end to depend on how long the group has run, not on a statement count. So I'm adding a TDmlGroupState that holds the statement count, the character count, the elapsed time and the duration of the last commit, plus a pure p_DmlGroupDue that decides when to commit. The group is due at 10,000 statements or 4 Mi characters, or once it has run for a second and for at least four times as long as the last commit took. That last condition keeps a slow disk from taking over.

The character cap matters because the log holds the whole group's text until the commit. Making the rule a public function lets the benchmark reuse the runner's exact commit points. The header comment on p_ExecStatement then refers to that function instead of the old numbers. A test should run 3,000 inserts round 60 tables, time them, and check that the number of transactions started stays bounded by the elapsed seconds rather than by the statement count. It should also check that the log order is unchanged.